Words that begin with a dash, such as `keys -x` or `keys -5`, are read as unknown short options unless the whole command line is parsed a second time with "--" in front of them. Such words should reach the keys command as keys the first time, on every command line, without a retry.

Today the keys subcommand keeps its parsed state in a static TKeysArgs and clears it with `Args = {}` each time SetUp runs. That is needed because RunProgram may set the program up a second time: when a dash word such as "-x" fails as an unknown option, it is run again with "--" in front of that word. The KEY positional is added straight through CLI11's add_option with an empty type_name. The retry is now going away. Before parsing, words that begin with one dash and another character (not a second dash), other than -h and -v and up to any "--", are prefixed with a mark that no command line holds, so CLI11 takes them as arguments and never as options. That mark then has to be stripped wherever a value is stored, and also in error messages.

For keys this means the KEY values have to be unmarked as they are stored. So I switch to the shared AddArguments helper, which should store them with Unmarked and set the type name the same way the old call did. I'd still check that it does. With only one setup per run, the `Args = {}` reset no longer serves a purpose, so I remove it. A test should pin down that `keys -x` reports an unknown key, not an unknown option. It should also check that `keys -5` and `keys 3 -` reach RunKeys with no mark characters in the values, and that words after "--" are left alone.